The device commands and the failure-cause code choose their own user-facing words. Read and store push a ready-made sentence through a message sink, and the failure cause comes back already worded. As a result, the window, the command-line tool and the tests each rely on text that is built deep in the device layer, and the tests hard-code Russian sentences. The device layer should report only the facts of what happened. All wording should come from the app's message texts, so the window and the CLI phrase things from one place and the wording can change without touching device code or tests.

Today the window's read command builds a DeviceCommandTarget from the connection, the device number and a HeldMessages. ReadFromDevice and Store write their closing message into that sink while they run on the worker, and the completion lambda replays them with ShowHeldMessages. FailureCause returns a finished Cp1251String, which ShowFailureCause, StoreList's ask-without-backup branch and Verify1Click's callback use directly. PreviewThenStore's failed branch joins CurrentFileMessage and NextStep with a newline by hand. So the wording is split between the device layer and this window.

The device layer is changing. DeviceCommandTarget no longer carries an IMessageSink, and the command results now hold a CommandMessage and a NextStepAdvice. FailureCause now returns facts instead of text. The window has to put all of these into words itself, and that belongs in usertext, next to the rest of the app's texts. I could have kept the sink and let it translate facts into text, but then the device commands would still decide when and what to show. The cleaner split is that they return, and the caller speaks.

For read and store, I call a small HoldMessage right after the command returns, still inside the worker lambda, with the result's message and next step. It asks usertext::CommandMessageWithStep for the text and adds it to the held messages only when that text is not empty. That keeps the existing flow unchanged: the completion lambda still calls ShowHeldMessages before FinishRead or the store ending. In StoreList I hold the message before the fresh backup is moved into the job, although the order there does not matter. PreviewThenStore's manual join becomes a call to the same CommandMessageWithStep, so the "message, newline, step only if there is one" rule lives in one place and not in two. Every FailureCause call here gets wrapped in usertext::FailureCauseText. The cause.empty() checks stay as they are, so success and cancellation, which name no cause, still leave the status bar and the without-backup question as before. In the question, BackupNotRead still stands in when the cause is empty.

In Restore1Click the two failure messages switch from QString::fromStdString to FromUtf8String, so UTF-8 text from usertext::FailureLine goes through the same helper the window uses elsewhere. I expect the result to be the same. This is about using one conversion helper consistently.

The same shift has to reach the other callers. The CLI's PrintFailureCause wraps FailureCause the same way, and PrintNotConnected has to go from LinkFailureText to LinkFailureMessage passed through usertext::CommandMessageText. The CLI's own English sentences probably move into a clitext module so the wording is gathered there as well. The device command header drops base/messagesink.h in favour of the failure-facts header, and its comment needs to say the commands return facts. The fleet command probably needs a look too, since it also runs these steps.

For tests, the failure-cause table should compare against usertext builders such as NoAnswerCause, BadCheckCause, RefusalCause and LinkErrorCause instead of literal Russian strings. That keeps the checks on which cause is chosen and with which numbers, while the wording stays free to change. Success and cancellation must still give an empty cause. I also want CommandMessageWithStep pinned down: it joins the message and the step with a newline, leaves the step off when it is empty, and gives empty text when there is nothing to say. HoldMessage relies on that last case to show nothing at all.